The prepared-statement places in StoreFile are numbered by hand in two separate source files, and the array size is a bare 29 kept in step only by a comment. Adding a statement risks silent overlap or overflow. The slot layout and the count should come from one place that stays consistent on its own.

Today statements_ is sized by kSlots = 29. One source file has an anonymous-namespace enum for the folder statements: list, load, insert, update and delete each take three places, then data version at 15, contact keys at 16, and load-range from 17. The identities file has its own enum numbering 20 through 28. Nothing checks that load-range's three places end before 20, or that 28 stays below kSlots. Both files implement StoreFile members, so I can move one private Slot enum into the class. Each per-folder entry sits three places after the one before, the single ones follow in order, and kSlots is the last enumerator. Static_asserts in each file would still leave the numbers maintained by hand.

I place load-range right after delete so that the per-folder group stays together. That moves data version and contact keys to 18 and 19. The total stays 29, and the identities slots keep 20 to 28. The indices exist only in memory, so renumbering is harmless. Both local enums have to go so that only the class's names remain. A test should prepare every statement for all three folders and check that none overwrites another.